When the album settings file, the picture list file or the INI file is a FIFO or a link to /dev/zero, the program hangs or its memory grows without end. Reading a FIFO waits for a writer that never comes, and reading /dev/zero never ends. Saving can also put a regular file where the special file was. Each of these files should be checked when it is used. If it is not a regular file, it is read as empty, so defaults apply or no list is found, and it is never replaced. An album that cannot be saved should report an error.

The readers for the album settings file, the picture list and the INI store probably open the path and read until end of file without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, so the buffer keeps growing. On the write side, the save probably writes a new file and moves it into place, which quietly puts a regular file where the FIFO or link stood. I still need to confirm both points in the platform file code.

The cause is that no one checks the file type before opening it. A size cap alone would stop /dev/zero but not the blocking open of a FIFO, and a timeout would be clumsy. So I want one check in the shared file layer that every reader and writer uses. It would open with O_NONBLOCK and then use fstat to confirm a regular file before reading. That avoids a gap between checking the path and opening it, and it also stops a link to a device from passing the check. For writing, an existing target that is not a regular file, or that is a link to one that is not, must be refused rather than replaced. WriteAlbumSettingsFile should throw EPictavo in that case. For TRegOrIni, the refusal happens at Close. Whether it reports an error there or stays silent is open for now, and I still need to check which of these it should do.

Edge cases: a missing file must still read as defaults and be created on save. An ordinary link to a regular file is a choice I need to make and keep consistent between reading and writing. The picture list reader should return nothing rather than an empty list.

The test builds both attacks in a temporary folder, using mkfifo and symlink, so the file needs the unistd.h and reg_or_ini.h includes. For each attack it should pin down four things. ReadAlbumSettingsFile returns the passed defaults, checked through PageTitle. WriteAlbumSettingsFile throws EPictavo. ReadPictureListFile has no value. TRegOrIni reads the default "none" and accepts a write, with Close allowed to throw EPictavo. Afterwards, lstat must still show a FIFO or a link for both the album file and the INI, which proves neither was replaced. While I am in the file, I will also split the long loop line in ResolveSettingsPath onto two lines.